The family set-up test never checks the "Previous Set" button on the reopened dialog. That button should write the saved settings back over whatever the user has typed since. For example, a mangled start curvature should revert to its saved value. Without a check, this restore can silently break.

The test configures a family with `Configure(w, "k", "0", "1", "x")`. It then checks that FamilyTotal is "5" and that mnuPlotSet is enabled. Next it reopens the set-up through mnuFamilySetUp_Click and cancels straight away. So nothing checks that `cmdEnter_Click`, the "Previous Set" handler, restores the stored values. I want to type over a field, press it, and see the old value come back.

I'll set txtStartCurv to "zz" with its signals blocked. That way the edit acts like leftover typing and no change handler reacts to it or changes any other state. After cmdEnter_Click the field should read "0" again, the start value given to Configure. Cancel then runs as before. I keep the later assertions (mnuPlotSet disabled, OverlayMode still 0) to show that the restore plus cancel still leaves later builds alone. If cmdEnter_Click doesn't restore today, the handler needs fixing, but that still needs a look.